The dashboard's receivable total finds open orders with a "status NOT IN ('cancelled', 'collected')" filter. That form cannot use the status index, so every dashboard load reads every order in the file, which slows down as order history grows. The queue query already filters on the explicit list of open statuses. The receivable figure should be computed the same way, and it must report exactly the same order count and outstanding amount as before. A test should confirm that the two ways of selecting open orders agree.

Right now read_queue filters with an inline positive list of the seven open statuses, from 'received' through 'ready'. read_receivable does the opposite and excludes 'cancelled' and 'collected'. The two give the same set only because the orders table allows no other status values. The exclusion form, though, is not answered by the status index, so the receivable query reads every order. I plan to put the seven-status list in one shared constant, kOpenStatuses, use it in both queries, and write down why the list is preferred and why it is equivalent.

I am keeping the list instead of adding an index or reshaping the query. The queue query already shows the list pattern, and keeping the two open sets in one place means they cannot drift apart. The risk is that a status added later would be silently left out of receivable. The constant's comment notes this dependency on the table's allowed values, and that constraint probably still needs a look. Everything else in read_receivable stays the same: the trashed_at filter, the pieces EXISTS test, the paid sum from kOrderPaidSql, and the bal > 0 cut.

The test should show that the new query gives the same result as the old exclusion. I will seed 27 orders cycling through all nine statuses and mark one as trashed. Some orders get no pieces, some are unpaid, some are partly paid next to a voided payment, and some are overpaid. I then run the old NOT IN query inline against the writer and compare its count and minor sum with overview().receivable. I also assert that the count is positive, so that two empty results cannot pass the test by agreeing.